Several test sources, and at least one benchmark helper, no longer match the project's formatting style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples include QTest data rows that chain several `<<` operands, long function signatures and long constructor bodies. Each time someone runs the formatter, these files pick up unrelated whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change at all to what the tests check or how they behave.

The data functions here, unaRigaCsvDiventaUnRecord_data, unaRigaDelTestoDiventaUnRecord_data and unAlunnoEUnNomeSenzaMaiuscoleAccentiESpaziDoppi_data, build their rows with QTest::newRow followed by a chain of `<<` operands. These rows come in two shapes. Some put the row name, the input and the expected string all on one line, and several of those lines run past the column limit. An example is the "maiuscole" row built from two QStringLiteral operands and a bool. Others move the chain to a fresh line, as the "intestazione con BOM" and "troncata" rows do, but the break falls at a different point from where the formatter would put it. The result is inconsistent to read and unstable under the formatter.

The likely cause is that these lines were written by hand, or under a wider limit, before the formatting rules were applied across the tree. I want the formatter's own output, not my own preferred wrapping. Rows such as "maiuscole" or "un campo in meno" take the aligned form, and others move down. I could instead raise the column limit, or fence the test files off with formatter-off comments. Both would leave the tests as the one part of the project that drifts from the style, so I am not taking either route.

The main risk in a whitespace-only pass is changing content by accident. The accented literals must come out byte-for-byte identical: "Niccolò Città", the decomposed "Niccolo\u0300 Fabbri", the typographic apostrofo in "D’Amico Lia" and the BOM escape "\xEF\xBB\xBF". No string literal may be split, because QTest reports failures by row name. Re-wrapping must also leave untouched the expressions that concatenate a QByteArray with a newline, such as codificaAnsi(...) + "\n" and toLatin1() + "\n", so the grouping of the `+` operators stays the same. The order of the `<<` operands has to match the addColumn declarations, riga then atteso, or a then b then stesso.

The same treatment applies to the other files that show the drift. The lettore test helpers scrivi and riga and the Classe constructor need it, and so does the unFileCambiatoSiRileggeDaCapo body with its std::rename call. In the registro window test, the esercizio signature, clicIntestazione and the QStringList literals in unClicSullIntestazioneOrdina_data need the same wrapping. The benchmark's scriviClasse name list is realigned as well. Other sources may have the same problem and still need a look, so I will run the formatter over the whole tree rather than patching only the files I know about.

Since nothing semantic changes, I am not adding any new test. What has to hold is that every data-driven test keeps exactly the same row names and the same values, so the existing suites should pass unchanged. The useful invariant to pin down is that running the formatter again on these files changes nothing. That is best checked by a format check over the sources rather than by a unit test.

I will also read the compiled output mentally for one tricky case. In "fine riga solo LF", rigaTesto(...).toLatin1() + "\n" stays a single operand of `<<` because `+` binds tighter than `<<`. Moving the line break before the `<<` therefore leaves the expression unchanged.